The picture-saving code has two ways in that do the same job. Besides saving a QImage, there is a second save entry point that takes an "empty" flag plus callbacks producing BMP bytes or an image. There is also a public helper that builds a bare BMP header for callers to fill in themselves. These extras make the interface larger and harder to follow, and they tie callers to the BMP layout. I want a single way to save a picture: give it the image and the program path. The saved files, error messages and empty-picture handling should stay exactly as they are today.

Today `SavePicture(const QImage&, const QString&)` is a thin wrapper. It works out whether the image is empty and passes two lambdas to an overload taking `bool empty` and two `std::function`s. That overload resolves the host path, returns the "no picture to save" error when `empty` is set, and otherwise calls `image()` for PNG or `bmp()` for BMP before handing the bytes to `ReplaceFileWith`. Separately, `EncodeBmp24` gets its header from `NewBmp24(width, height)`, which is declared in the header as a building block for callers that fill in the rows themselves. So the BMP layout is public in two places, and the save logic is reached through callbacks.

I want one `SavePicture` that takes the image directly. I'll move the body of the callback overload into it. The emptiness test becomes `image.isNull() || image.width() == 0 || image.height() == 0`, which is the same condition the wrapper computes now. The PNG branch writes `image.convertToFormat(QImage::Format_RGB32)`, and the BMP branch calls `EncodeBmp24(image)`. `NewBmp24` folds into `EncodeBmp24`. The image is converted to RGB32 unless it is already RGB32 or ARGB32, and `row_bytes` and `data_bytes` are worked out once. The 54-byte header, including the 3780 pixels-per-metre fields, is written into the same buffer the rows then fill. I could keep `NewBmp24` as a private static instead. But it has one user, and splitting it forced `row_bytes` to be computed twice, so inlining is simpler. The lazy-callback design would only pay off if some caller could write BMP bytes without ever building a QImage. Keeping a second public overload for that case is the extra interface I want to remove.

Order matters in the edge cases. The host-path checks still run before the emptiness check, so an unusable path is still reported first. A null or zero-sized image still yields the same error sentence and leaves the old file untouched. The BMP encoding must stay byte-for-byte the same: rows bottom-up, each padded to a multiple of 4 bytes.

In the header I'll drop the `NewBmp24` declaration, the callback overload with its comment, and `#include <functional>`. Any other code that calls `NewBmp24` or the callback overload still needs a look. Those callers would probably have to build a QImage and use the remaining `SavePicture`. I also need to check that nothing in this source file still uses `std::function` without the include.

Tests should pin down the `EncodeBmp24` output for a small odd-width image: total size `54 + row_bytes * height`, correct header fields, bottom-up row order, zero padding, and exact colours. They should also confirm that a null image and a zero-width image give the error and keep the previous file, and that both the PNG and BMP paths still write readable files.